The client caps an archive at 1000 files or folders, but I'm not confident that cap is applied correctly to RAR archives going through the 7-Zip front end. Files and folders should be counted separately, with each one checked against the limit. An archive at exactly 1000 files and 1000 folders must be accepted with no warning. One more file or one more folder must be rejected, and the single archive warning must give the actual counts, so users see why the archive was refused.

The client's readArchive on MyDAO runs a test pass through the bundled 7-Zip front end, found via VANTREL_APPDIR. It reports acceptance through a callback and complaints through the s_archive_warning signal. The limit of 1000 files or folders is taken from that test run's summary, so the counts come from whatever the tool prints rather than from walking the listing. I need to make sure both numbers are read from that summary and compared independently. The bound has to be inclusive: 1000 is fine and 1001 is over. If the counting or the comparison is off by one, or folders are folded into the file count, a legitimate archive gets rejected or an oversized one gets through. That part of MyDAO still needs a look.

I'll pin the behaviour down with a data-driven test in TestSevenZipFront next to clientAcceptsRar, reusing the existing rar5, rarDir and rarFile builders. There are three rows. The first is 1000 files spread round-robin over 1000 folders, which sits on the boundary for both counts. The second is 1001 files with no folders, so files go at the top level. The third is one file with 1001 folders, so the folder limit is hit alone. Each case writes its archive under the temporary work directory, named by the data tag.

The test waits for the callback, with a generous timeout because 7-Zip has to test thousands of entries, and compares the result with the expected ok. For the accepted case there must be no warnings at all. For the rejected cases there must be exactly one warning, and it must contain the Chinese text stating the file count and the folder count, so the message reports both numbers accurately. The got variable starts as the opposite of ok, so a callback that never changes it cannot pass by accident.